The test export (workbook and comma-separated report) has to show the test header exactly as the test-information window does. That means box 5, the sample length, and box 8, the compaction pressure, converted to the display unit and formatted "#0.##". Those texts are built only while the window's boxes are being filled. An export that needs them without touching the window would have to duplicate the formatting, and the two copies could drift apart.

Today ShowRecord walks the record from index 1 up to 11, stopping at the end of the list, and sets each txtTestInfo box to RecordValue::text of the field. When the record has more than 8 fields, it then overwrites box 5 with the length converted by Module1::ToDisplayLength through Format::text, and box 8 with the pressure converted by ToDisplayPress through Format::number. The text is computed and written to a widget in the same step, so nothing outside the window can get it. The export should use the stored header, not the window's unsaved edits, so reading the boxes back is wrong.

I'll make the text-building a static function, RecordTexts, that takes the record and returns a 12-element array with element 0 unused. ShowRecord then just copies array entries into the boxes over the same index range. Being static, it can run without the window even existing. Edge cases stay the same. A short list leaves the later boxes untouched, and the unit conversion still applies only when size exceeds 8. The header needs <QString> for the declaration. A test should check that RecordTexts returns the converted "#0.##" texts for 5 and 8, and that ShowRecord's boxes match it.